Once a full render finishes, the window writes its files with no feedback at all. During a long write of large pictures, cube faces or a registration into the host, the preview shows no sign of activity, there is no progress, and nothing can be cancelled. The window should say that it is writing and show a gauge that follows the write. The abort command should stop the write. The look-around window should stay usable while the files are written.

Today PeepTimer only follows session_.ProgressTick(), which is the render's progress. Nothing in the panel knows when writing starts. The host is gaining a RunWrite hook that runs the write on a worker thread and lets events run, with a WriteProgress counting rows. So the panel needs a way to be told: I'll add BeginWrite, which keeps a pointer to the progress, puts the writing message over the preview, shows the gauge and the abort button and reapplies the render lock on the view. EndWrite clears the pointer, hides the gauge and abort, and shows the bitmap again. While the pointer is set, PeepTimer takes its value from progress.Percent() and returns early, because the render's tick no longer applies. The abort button already sets AbortRequested, and WriteAfterRender treats that as the stop request, so its handler needs no change.

The look-around window currently takes Rendering as "the panorama is being drawn into". During a write Rendering stays set, yet the panorama is only read, so its predicate should also require that Writing is false. Tests should check that an abort while the pictures are written leaves the files as they were, and that the progress reaches its planned row count.